In the Preferences dialog the labels already have underlined access letters, but the check boxes and the two buttons have none. Keyboard users cannot tick "Load images on start up" or "Automatically smooth the Montage when created", reset the smoothing values, or change the target colour without tabbing through the whole dialog. Every check box and button in Preferences should get its own underlined letter that works with Alt from anywhere in the dialog. The visible captions must read exactly as before, and no letter may clash with another control's letter, labels included.

Today the preferences dialog sets access keys only on its labels. `FormPreferences::build()` creates the five check boxes (CheckUsed, CheckLoadImages, CheckShortcut, CheckRight, CheckAutoSmooth) and the two buttons (CommandSmoothReset, CommandColor) with plain captions. They can only be reached with Tab or the mouse. The fix in the dialog is to put an ampersand into each caption. The real work is picking letters that don't collide with the labels' letters and don't change how the captions read. I intend o, u, k, W, A, t and C. For example, "Rese&t" keeps the button on t, and "Des&ktop" avoids the d and s that other controls already use or that sit badly in the word. The caption for CheckRight has a double space after "Add". It has to stay exactly as it is.

In this test file, the existing test `EveryLabelsAccessKeyReachesTheControlItNames` opens the dialog inline. It triggers `Command::Preferences`, finds the `FormPreferences` child and activates it. The new test needs the same three steps, so I'll move them into a small helper that returns the dialog already active, or null if it did not open. Both tests then assert non-null themselves. The helper only activates when the dialog exists, so a failed open still reaches the assertion rather than crashing.

The new test goes through a map from object name to expected caption. For each box it checks that `shown()` of the text equals the old caption, so adding an ampersand changes nothing visible. It checks that `accessKey()` finds a letter. Then it puts focus on `Text1()` so the keyboard is somewhere else in the dialog, sends Alt with the letter, and expects the checked state to flip. A button's mnemonic probably goes through an animated click, where the button is drawn pressed for a moment before it acts. For that reason the test waits with `qWaitFor` instead of checking at once. Storing the state before the keypress and expecting a change keeps the test independent of each box's default.

The reset button needs a behavioural check. I click it once first so the smoothing fields hold their defaults, read `TextSmooth(1)`, overwrite it with 77, move focus away, and press Alt with the reset letter. The test then waits for the field to return to the standard value. The colour button is different. Pressing it would probably open a modal colour picker and stall the test, so I only assert that its caption reads "Change Target Color" and that it has a key.

Last, the test collects `accessKeys(prefs)` over the whole dialog and compares the list with a copy that has duplicates removed. This is the same uniqueness check the label test already makes, but it now covers the new letters next to the label letters. A clash would make Qt cycle focus between the two controls instead of ticking the box, so this check matters. The dialog is closed at the end so it does not outlive the rig.

Letters must be ASCII, because the test sends `key.toLatin1()`. It also finds controls through `QAbstractButton`, so it relies on the object names staying the same.